When a reply from the unit or a saved file gives a level that is no finite number ("nan", "inf"), the level boxes reset it to 0 dB. Each widget also handles this differently. Such a value should leave the level it replaces unchanged. Level reading and range checks should be shared across widgets, so that a bad value never moves a fader.

In the header, readLevelText returns false when the text is no finite number, reads 0 for malformed text, and clamps everything else to -100..+12 dB. The callers do not use it consistently. HGroupManager's config reader, like the matrix's local levelValue, parses the text itself and falls back to 0.0. AutoMixter uses a bare toDouble. So a "nan" in a reply or file sets the record to 0 dB, or, in AutoMixter's reply, to NaN. I am adding a value-returning readLevel(text, current) that starts from `current` and lets readLevelText overwrite it. Callers pass the level they had before, and a non-finite value changes nothing. Where a reply rebuilds records first, that level has to be captured before the reset, as AutoMixter and the matrix crosspoints now do.

The -100 and +12 bounds are currently written only inside readLevelText. I am exposing them as kLevelMinDb and kLevelMaxDb so the integer group reply can be clamped to the same range. The group reply should probably go through the same non-finite check too. A test should confirm that readLevel returns `current` for "nan", "inf" and 1e999. It should also confirm that malformed text reads 0 and that out-of-range values clamp.